On Linux the app decides its DPI at graphics startup by asking SDL for display 0's reported density. That number often doesn't match the desktop's chosen scale. On X11 it ignores Xft.dpi, and on scaled Wayland outputs it gives the wrong value. It also never follows the window to another output. The UI should scale the way the desktop intends, per window, and adjust when the scale changes at runtime.

Right now graphicsInit applies config.dpiOverride if it is set. Otherwise it calls displayDpi(), which asks SDL_GetDisplayDPI for display 0 when the SDL video subsystem is initialised. It drops values that are non-finite or fall outside kMinDisplayDpi..kMaxDisplayDpi (48 to 960) and rounds the rest. That physical-density guess is the wrong source. X11 desktops express scaling through Xft.dpi, and on Wayland SDL's window coordinates are logical points. So the scale that matters is the ratio of pixel size to point size for each window, not an EDID-derived figure. It also means the graphics layer, which shouldn't need to know about windows, is querying SDL on its own.

I am moving DPI discovery into the window layer. There it can come from the environment, from the Wayland pixel ratio, or from the desktop's Xft.dpi setting. The display-change path then feeds the result to setDpi, and the main window rescales and reapplies its minimum size. In graphicsInit I keep only the override branch, so startup DPI stays at the default until the window layer reports one. I can drop displayDpi, its two constants, and the SDL and cmath includes. Callers of displayDpi and its declaration in the headers still need a look. Tests should check two things: an override still wins, and with no override graphicsInit leaves currentDpi unchanged.